Several places repeat the same hand-rolled pattern: run work on the task runner, then post the result back to the GUI thread through the application object, but deliver it only if some owning object is still alive. The copies drift and add boilerplate. Wanted: a single shared way to run work off-thread and hand the result back to a living owner.

In this file, offThread wraps the owner in a QPointer, runs work on the runner, then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued call invokes then only if the pointer still holds. The desktop opener, the diff reader, the build requests and the own-copies code each carry their own copy of this. I move the whole pattern onto TaskRunner as runFor(life, work, then), so offThread becomes a thin call to it and this file no longer needs QCoreApplication or its own guard.

Each caller's work now returns a value and its then takes it. Where several values came back, they are returned as a pair. Where a callback also tests something besides the owner, such as a discarded session, that test stays in the callback. The own-copies code passes the application as the owner because its notice has to end even after the owner is gone. A test should check that then runs on the GUI thread and is skipped once life is destroyed before the result arrives.